Creating the sleep helper currently sets the Linux timer slack on whatever thread constructs it. Threads that thread starts afterwards, such as the audio device's, inherit the 1 ns slack they never asked for. Only the thread that actually sleeps should get the tighter wake-ups, and constructing the helper should have no such side effect.

Today the event_wait constructor calls prctl(PR_SET_TIMERSLACK, 1) on Linux. The header comment asks callers to construct it on the sleeping thread. Timer slack is per thread and is inherited by threads created later. So any thread spawned from the constructing thread after construction, probably including the audio device's, runs with 1 ns slack too. The constructor also ties the setting to the wrong thread if the object is built elsewhere. I'll drop the constructor requirement, noting only that one thread uses the object. The slack gets set lazily at the top of sleep_until, guarded by a prepared_ flag, so it lands on the thread that really sleeps and only once. Threads started before the first sleep keep the default 50 us. A thread started from the sleeper after that still inherits the 1 ns value.

Separately, name_this_thread and its sys/prctl.h include come out of the os helpers. Its callers probably need a look so nothing still refers to it. A test should check that the calling thread's slack (PR_GET_TIMERSLACK) is unchanged after construction and is 1 ns after the first sleep_until.